The status-bar messages that ViewCommands::copyView shows after copying a chart or a table, or when no table is shown, are hard-coded English. Translators cannot reach them. They should go through translation like the rest of the interface, so that a localized build reads fully in its own language.

Right now copyView builds each of its three status-bar messages with QStringLiteral. That makes them plain literals, and lupdate never extracts them, so the "chart was copied", "table was copied" and "no table is shown" texts stay in English whatever the locale. The other controllers are being moved onto tr() in the same sweep, so this file should follow. copyView is a member function, so I can call tr() directly and have the context come from the class. That only works if ViewCommands is a QObject with Q_OBJECT, and I still need to check that. Free functions elsewhere need QCoreApplication::translate with an explicit context, but that isn't the case here.

The messages carry no arguments, so word order isn't an issue. The 5000 ms timeout stays the same. Once the "none was copied" call is shortened it fits on one line. The .ts files need regenerating so the new strings show up for translators. A test can check that in the untranslated build each copy path still shows the same English text.